Asking the CLI for help fails today: `vistrelune-cli --help`, `-h` or `help` is rejected as an unknown command. The multi-line usage that `proc` prints is also squashed when it is shown as an error. The top-level usage does not list `info`'s `--page` option or say that pages count from 0. Help should print the usage and succeed, and command usage should keep its line breaks.

Right now `main` has two outcomes before it runs a command. With no command, it prints `kUsage` to stderr and returns 2. Any other first argument goes straight to the `commands` lookup, so "--help", "-h" and "help" all produce "unknown command". I'll check for those three words with a small helper before the lookup and print `kUsage` to stdout with exit 0, since asking for help is not an error. The no-argument case stays as it is. The generic `std::exception` handler walks through the message character by character, probably folding newlines so that each error fits on one line. That is why `runProc`'s "operations:" listing loses its layout.

I don't want to weaken that folding for every error, and guessing from the message text whether it is a usage text would be fragile. Instead, commands will throw a distinct `vst::cli::UsageError`, derived from `std::runtime_error` and declared next to the command declarations. `main` catches it first and prints it as-is after "error: ", returning 1. `runProc` needs to throw it in both of its usage paths. I'll also extend `kUsage`: `info` gets `[--page N]`, plus a help line and a note that pages count from 0. `info`'s own page handling has to change too, so that a page past the last is reported clearly.

Tests should check that each help spelling exits 0 and that its output starts with "usage: vistrelune-cli COMMAND". A bare `proc` should still fail, and its output should contain "operations:" followed by a newline and indentation. The `--help` text should mention that pages count from 0.